The common-dialog tests repeat the same few lines for every dialog they drive: open a scope, arm an answerer for the dialog, make the open, save, colour or font call, check that a dialog actually appeared, then use the result. This happens a dozen times across the open, save, colour and font tests. The copies differ in small ways, and some report which dialog was missing while others report nothing. I want each dialog call in these tests to read as one statement, with the "did a dialog appear" check always made, so new cases are easy to add and hard to get wrong.

Each call into CCmnDlg that raises a modal dialog (ShowOpen, ShowSave, ShowColor, ShowFont) sits in its own braced block. The block builds a testutil::DialogAnswer from an answerer such as AnswerFile, AnswerColor or a lambda that clicks IDOK or IDCANCEL. It stores the call's result into a `long result` declared outside the block, then asserts answer.Answered() before the answer object goes out of scope. The pattern is correct, but it costs five or six lines per call and needs a forward-declared result variable. The check's message also drifts: the first call in some tests says "no open dialog appeared", "no save dialog appeared", "no colour dialog appeared" or "no font dialog appeared", and the later calls give no message at all.

I'll add a small helper in the file's anonymous namespace, next to AnswerFile. It takes the answerer as a std::function<void(HWND)> and the dialog call as a std::function<long()>. It builds the DialogAnswer, runs the call, checks Answered() with one message, "no dialog appeared", and returns the result. Every call site then collapses to an assignment from the helper, with the dialog call passed as a `[&]` lambda. The lambda has to capture by reference because the calls write into local buffers such as `file`, `color`, `kept`, `points` and `font`, and the tests inspect those buffers afterwards. I thought about a macro, which would keep the exact per-site messages and line numbers. A plain function is easier to read and debug, though, and gtest still reports the caller's assertions on their own lines. Besides the call site's line in that failure, what is lost is which dialog kind was missing, and the test name and the nearby expectations already make that clear. Letting DialogAnswer itself run the call would mean changing shared test utilities for one file's convenience, so I'll keep the helper local.

Ordering is the part to get right. The answerer has to be armed before the call starts, because the call blocks in the modal loop until the answerer dismisses the dialog. Answered() has to be read while the DialogAnswer still exists. Inside the helper, the answer is a local constructed first, the call and the check follow, and the answer is destroyed on return. That is the same lifetime the braced blocks gave. Returning long matches what the Show* methods return here and what `result` was declared as.

Some things are deliberately left as they are. The cancel cases pass a null path to AnswerFile or false flags to AnswerColor, and the font cancels click IDCANCEL. All of those still go through the same helper unchanged. The FileDialogSeen records are still filled by the answerer and read by the test afterwards, since the answerer captures them by reference as before. Where a test uses `result` several times, the first site declares it from the helper and the later sites reassign it.

Nothing outside this test file needs to change. The helper uses only testutil::DialogAnswer, which the tests already use. Other test files are being tidied in the same spirit with shared helpers, but this one stays local because only the dialog tests drive modal dialogs this way.

As for verification, the existing expectations are the test. Results of 1 and 0, the written or preserved buffers, the filter counts and strings, the owner, the shared custom colours and the font size pointer should all behave exactly as before. If an answerer ever fails to find its dialog, the helper's expectation still fails the test, so the safety check is kept, and it is now made for every call rather than depending on each block remembering it.